The test that checks what the tool says when rclone cannot be found is skipped on Windows, so nothing confirms the message Windows users actually see. On Windows the tool looks next to its own executable for rclone.exe and then in the PATH folders, not in /usr/bin. The test should run on Windows too and expect the wording Windows users see there: native backslash paths, and a mention of the PATH folders instead of the system path. It should also read the `--stan --format json` answer properly rather than matching raw JSON text.

Today the parameterised test MowiGdzieGoSzukano starts with ZAPASNIK_POMIN_NA_WINDOWS, because the only way it has to make rclone absent is UkrytyPlik hiding /usr/bin/rclone, which relies on a Linux mount namespace. It then expects exactly one message form: "…obok programu Zapasnik (%1/rclone), ani w systemie (/usr/bin/rclone)". On Windows the tool looks in other places: rclone.exe beside itself, then the PATH folders. So the message is different there, and the test as written could not pass even without the skip.

To make rclone absent on Windows I do not hide anything. I check whether an rclone.exe is on the PATH using QStandardPaths::findExecutable. If one is found, I skip and name the path, since the tool would pick it up. On Linux I keep the hiding. UkrytyPlik has to be constructed on one branch only, so I hold it in std::optional and emplace it there. That also keeps it alive for the rest of the test. Placing a fake PATH in the child's environment would be another route, but it would also change how the tool finds other things. Skipping when rclone.exe is on the PATH is the smaller assumption.

I put the expected text in a helper, OczekiwanyTekstBraku, which picks the wording by NaWindows(). For Windows the tool's folder goes through QDir::toNativeSeparators and ends in \rclone.exe, followed by "ani w folderach ze zmiennej PATH". I am inferring that the tool builds this wording and uses native separators from what users ought to see. TekstBrakuRclone in the support code probably still needs a look, to make sure it produces the same string on Windows. The konfig.ini the test writes should also hold Archiwum and PROGRAM0 in native form, since that is how a Windows user's file would look. Forward-slash paths might still work, but they would not test the real case.

The JSON entry point needs its own handling. On Linux the raw stdout happened to contain the message verbatim. On Windows the backslashes get escaped in JSON, so a plain search over stdout fails. I add a Wejscie::NarzedzieJson variant. It runs the tool the same way, but parses stdout as a JSON object and takes the "blad" value, with stderr appended. An ASSERT makes sure the output really is an object, and reports the parse error and the raw output if not. The StanJson row moves to this variant. The branch that runs the tool now triggers for anything other than Sprawdz, so both tool variants share the exit-code check.

Edge cases to keep in mind. On Windows, narzedzie is built with a forward slash from katalog.sciezka(), so the expected string has to convert the whole folder path, not only the file name. The Firebird precondition stays as it is for rows with zadanie, now in braces. The Sprawdź dialog path is unchanged, but on Windows it will now actually run, so its label text has to match the Windows wording as well.

The test should pin down that every entry point, on both systems, gives exactly the system-appropriate message and never empty parentheses, and that the exit codes stay what each row declares. For JSON, the decoded text is compared, not the escaped text. The header comment should describe both ways of making rclone absent.